The tests' simulated PCI fabric cannot express several situations the pcie tool needs to handle correctly. It models a GPU's power-management state as "the word at capability pointer + 4", so it cannot check what happens when the first capability is MSI or vendor-specific and that word is something else. Every function with the GPU vendor ID counts as a GPU, including the audio function beside display outputs. A GPU cannot be shown as bound to vfio-pci for a guest, which the new `--force` option concerns. The fabric should model all three, so tests can check that the tool touches only the right registers on real GPUs.

Today `GpuOptions` carries a `cap_word`, and `Fabric::capWord` returns the word at the capability pointer + 4. Tests treat that word as Power Management Control/Status. This only holds when Power Management happens to be the first capability in the standard list. With that model, a tool that blindly writes "first capability + 4" and a tool that finds the Power Management capability look the same. On a function whose list starts with MSI, that offset holds the Message Address. On a vendor-specific capability it holds vendor bytes. The existing discovery test even writes 0x0003 at `readConfig(0x34) + 4`, which bakes the assumption in.

I am replacing `cap_word` with `pm_control` and `capWord` with `pmControl`, returning `std::optional<uint16_t>`. It should find the Power Management capability by its ID, not by position, and return nothing when the function has none. So the `setCapabilityList` test, whose list has no PM entry, now expects `std::nullopt` instead of 0x1111. The default `kGpuPmControl` is 0x0008: D0 with No_Soft_Reset set. No_Soft_Reset is read-only on hardware, but the fabric's config file accepts any write. I am documenting that tests must check that nothing writes it differently, rather than teaching the fabric to mask the bit. Ports already use `kPortPmControl`, and their layout field is renamed to match.

To reproduce the hazardous layout, `putCapabilityFirst(bdf, id)` rebuilds the standard list. It puts MSI or a vendor-specific capability first, then Power Management with its control word kept, then the first words of the PCI Express capability. For MSI, that means a 64-bit Message Address (0xFEE00000) at +4. The fabric test should pin the exact bytes at 0x40..0x47, PM found at 0x50, `pmControl` still returning `kGpuPmControl`, and `pcieType` still readable.

Second, `kindFromFiles` treats any function with the GPU vendor ID as a GPU. I am adding a `class_code` option, defaulting to `kGpuClass` (now in this header rather than the implementation file). `isGpuClass` accepts classes 0x03xxxx, 0x12xxxx and 0x0b40xx, which the option comment documents. `kGpuAudio` describes the audio function at function 1: the GPU's vendor, device 0x00a1, class 0x040300. The discovery test adds it beside the first GPU. In every mode, that function's config bytes must stay unchanged and it must never be probed with setpci. The test should also check that the command register keeps extra bits such as INTx Disable (0x0400 becomes 0x0406), and that only the decoding and power bits the tool needs are set. The test's name and expectations need rewriting around that.

Third, passthrough. `bindVfio` links `driver` to `drivers/vfio-pci` and `iommu_group` to `sys/kernel/iommu_groups/<group>`, lists the bdf under that group's `devices/`, and creates a plain-file node at `<dev_dir>/vfio/<group>`, returning its path. The node is a plain file because the sandbox binds a directory over /dev. Tests can then hold it open from a guest process to stand in for a running guest. The help text gains `--force`, and the help test checks its wording.

Along the way, resource files get mode 0600 as in sysfs, so tests see root-only windows. Call sites that used `cap_word` or `capWord` still need a look across the test tree, since any I miss will stop compiling. That is probably confined to the fabric and discovery tests I am editing.